Text boxes on reader pages do nothing today. The renderer reports when a box is about to start editing, when it begins, when its text changes, and when it is finished, but the reader controller ignores those reports. Stored boxes are not drawn, edits are never saved, and the box's bar and keyboard handling are inert. Users need to be able to add, edit and delete text annotations the same way they already can with highlights and notes.

Right now the reader controller answers the renderer's delegate for selections, highlights and notes. For the four text-box hooks, textAnnotationShouldBeginEditing, didTextAnnotationBeginEditing, didTextAnnotationValueChanged and didTextAnnotationCompleteWithTextAnnotation, it falls back to the delegate defaults: editing is always allowed and every event is dropped. In ReaderAnnotations, drawTextAnnotationsOnPageNumber is empty, and removeTextAnnotationView only resets activeMode. Keyboard repositioning for mode 15 does nothing. The text-box work belongs in a TextAnnotationRoad, like the existing highlight, pen and bookmark roads. The controller builds it next to the others, from the context, the annotations host and the page-annotations drawer, and passes it to ReaderAnnotations through setTextAnnotationRoad. ReaderAnnotations then routes drawing, removal, keyboard frames and the bar actions (alignment, colour, delete, keyboard) to the road when one is set, and otherwise keeps its current fallback.

In this file, each override simply forwards to m_textAnnotationRoad. I am not putting any logic in the controller. The begin-editing and complete callbacks take shared_from_this() first. Those two paths probably redraw or save, and that work could reach back into the controller, so holding a strong reference keeps it alive until the call returns. A test should confirm three things. First, the road's answer to shouldBeginEditing reaches the renderer. Second, a completed box whose record has status 3 is removed from the store, and any other status is saved. Third, pages are redrawn with their stored boxes.